The rule for what counts as a blank character (a tab or a Unicode space separator, never a line break) is written out separately in the session store's key check and in the loose-value trimming. Keep one shared definition so both always agree and cannot drift apart.

Today `SessionStore::connect` rejects a key through a file-local `isBlankOnly`, which returns true when every character is a tab or has category `QChar::Separator_Space`. Because `std::all_of` is true for an empty range, an empty key also counts as blank. The loose-value code has its own `isBlank(QChar)` with the same test, and `trimmedOfBlanks` uses it on both ends. The two copies agree only by convention, and their comments already word the line-break rule differently. I'd rather move the rule into one shared place than make one file include the other's private helper. There I keep a per-character predicate for the trimming code and a whole-string check for the key, with the string check built on the character one.

The shared string check must keep the current behaviour. An empty string is blank, so "Enter your client key first." still appears for empty input. A key made only of newlines is not blank. The project's build list probably needs the new files added, and that still needs a check. Tests should cover these inputs: an empty string, a tab alone, a no-break space alone, a newline alone (not blank), and a mix of blanks and text. The trimming tests should show that leading and trailing tabs and space separators are still stripped while line breaks are kept.